The test helper that checks a recorded frame against its expectations confirms which controls were written, and that nothing unexpected was touched, but not the order of the writes. Tests should also fail when a record's steps run out of order, for example the bar being set after the battery text.

Today checkExpects compares the RecordingSink against the Expects list and rejects any control in sink.touched() that the expectations do not contain. Nothing checks order, so a handler could set an input line's value before its caption, or a ">PB=" record's battery text before its bar, and every test would still pass. Each record runs its steps in a fixed order, and the expectations already list controls in that order, so the list itself can be the reference. I am adding no separate ordering field.

I walk touched() once and take only the first write of each control, because later rewrites are allowed. For each one I find its first index in expects and require that index to be no smaller than the previous one, so controls that repeat or share an index still pass. Controls missing from expects are skipped, since the existing membership check already reports them. Some existing expectation lists may turn out to be ordered wrongly and still need a look. Any test that writes two controls in swapped order should fail with a "written out of order" message.